The pruned process sampler still lists /proc on every read, even though the cgroup walk already visits every cgroup.procs file. Listing /proc costs about as much per process as reading a small file, so on machines with many idle processes it dominates the sampler's cost. Where the cgroup tree provably holds every process on the machine, the sampler should be able to learn which processes exist from the walk and only list /proc now and then.

Today CgroupActivity::visit skips readMembers for the top cgroup. Processes sitting in the root cgroup are never recorded in members_, so the walk cannot say which processes exist. A failed open or read of cgroup.procs is also silently ignored. I want the walk to read the top's members too, and to track whether every cgroup.procs it entered was readable. To do that I reset complete_ to true at the start of update() and clear it in readMembers when a read fails. A new members() call returns all listed pids, sorted, so the reader can merge them with the pids it already knows.

Reading the top's members changes what idle() means. Its documented contract excludes the top, and the top's count moves for unrelated reasons. So idle() now returns false explicitly when the pid's node is top_. I prefer that to skipping members at the top, because the top's members are exactly what completeness needs.

The reader trusts the tree when the mount root is "/" in the first cgroup namespace, or when a cgroup root is given in the options. It still lists /proc every fifth read, which catches short-lived zombies. Tests should check that root-cgroup processes appear in members() but never count as idle. They should also check that one unreadable cgroup.procs makes membersComplete() false.